The test helpers carry their own PcmFormat(rate, bits, channels) to build a PCM WAVEFORMATEX. It duplicates format-building logic the project already has in a shared place. It also takes bits before channels, the reverse of the shared helper's argument order. Two helpers with the same name and swapped arguments invite mixed-up formats, such as a 16-channel, 2-bit stream that nothing would flag at compile time. The tests should build their formats through the one shared helper, so there is a single definition with a single argument order.

Today the test support code defines PcmFormat(rate, bits, channels). It fills wFormatTag with 1, sets channels, rate and bits, and computes nBlockAlign as channels times bits over 8 and nAvgBytesPerSec as rate times nBlockAlign. The record, recovery and save tests call it with calls like PcmFormat(44100, 16, 2) and PcmFormat(32000, 16, 1). The shared common/wave_format.h probably offers the same construction with channels ahead of bits. Keeping both means the tests could silently disagree with production on how a format is derived, and a reader moving between them could easily swap the two small integers.

I am deleting the local definition and its declaration and including common/wave_format.h in the test support header, so every test that already includes that header picks up the shared PcmFormat. The alternative is to keep the local helper and only reorder its parameters. That would still leave two definitions that can drift apart, and with identical signatures it would probably collide with the shared one. Every call site then has to swap its last two arguments: PcmFormat(44100, 2, 16) for CD stereo and PcmFormat(32000, 1, 16) for mono. The compiler will not catch a missed one, because both arguments are small unsigned integers, so I have to search the whole test tree for remaining calls. That search includes the save test.

It is worth a look whether the shared helper computes nBlockAlign and nAvgBytesPerSec the same way, because CheckFinishedTake, IsPattern and SamplesOnDisk depend on cd.nBlockAlign. Existing expectations should pin this down: 88200 frames for CD stereo, and 96000 frames or 640000 bytes for the mono takes. If a swap is wrong, those sizes and pattern checks fail rather than pass by accident.